When subdiary auxiliary generation fails partway or cannot commit, the whole transaction is rolled back, yet the returned result still reports entries and counts from the discarded work. A failed call should report zero for everything, so callers never show totals that were not saved.

In GeneraAuxiliarSubdiarios, r accumulates counts as the loop runs; r.asientos goes up for each entry that produced rows. Every failure path after g.Comienza() goes through the deshace lambda, which ends the progress display, rolls back the transaction and returns r. It never touches the counters, though, so a failure after some iterations, or a failed g.Confirma(), returns Fallido next to nonzero counts describing work the rollback has just thrown away. The commit-failure branch also sets estado itself before calling deshace, which is redundant.

I'll make deshace reset r to {Fallido, 0, 0} before it rolls back. That puts the "nothing is kept" rule in one place, so each early return doesn't have to clear it, and the commit-failure branch becomes a plain return deshace(). A test should make the commit fail after some entries were generated, then check for Fallido, both counters at zero, and no rows in the real tables. The test fixture probably needs a handle to the real connection behind the spy for that last check.